The fault hooks can make writes and read-write opens fail, but not reads. That leaves tests unable to check how a run behaves when reading a file, such as the archive, goes wrong partway. Tests need a way to make a chosen read of a chosen file fail, so that every read of the archive can be swept as well as every write.

Today the hooks struct carries writeFault and denyWriteOpen, and this file checks them through WriteRefused and WriteOpenRefused. File::ReadAt has no such check. It loops until it has read length bytes or the file runs out, then returns the count. I'll add a readFault hook with the same signature as writeFault (path, offset, length), plus a ReadRefused helper built like WriteRefused. ReadRefused returns false when no hook is set, so normal runs are unaffected.

ReadAt is defined twice in this file, once per platform branch, and both need the check at the top. I'm making a refused read return 0, the same as reading nothing at end of file. That way callers go through their existing short-read handling rather than a new error path. The header comment has to say that a faulted read reads nothing. A sweep test should fail the Nth read of the archive for each N, then confirm the error names the file and that the next run works.